When a controller's task-file entry in a document names a folder instead of a file, loading reports the problem but then drops that controller from the list entirely. Its number and its path are lost, and saving afterwards rewrites the document without it. A folder should be handled like a missing task file instead. The user still gets the faulty-task-files message for that path, but the controller stays in the list with no task. The controller list editor opens so the user can fix it, and a later save writes the original path back unchanged.

Today the loader sorts a bad task-file path into one of three outcomes. A missing file is kept as a controller with `Found` false and no task object. A damaged file is reported and left out. A folder is reported in a faulty-task-files message of its own, right after the damaged file's, and it is also left out. So in the mixed test document the result has two controllers, 1A and 01, and the folder entry with Nset 03 disappears. For a damaged file that is defensible, because there is something wrong with the data. A folder is more like "the file isn't there": nothing could be read from it, and the user may simply have a wrong path. Dropping the controller also silently throws away its number and path, and the next save makes the loss permanent.

I want the folder branch to keep the report but behave like the missing-file branch for the controller list. The report stays the folder path followed by `kFaultyTaskFilesMessage`, in the same place among the messages. The controller is added with its Nset and `Found` false, `Task` stays null, and `StoredPath` holds the folder path exactly as read. I'd rather not invent a separate "folder" state on the controller. The missing-file path already carries a stored path through to saving and already triggers the controller list editor, so reusing it gets both for free.

Edge cases need care. The message must still be produced exactly once per folder, and it must not block a load that otherwise succeeds. When a folder is the only problem, `LoadDocument` should return true, `State.FromFile` should be set, and the editor should open once, just as for a missing file. In the mixed document the load still fails, because of the empty number under key "y". Even so, the controllers read before that point should now be three, in file order. I should also check that whatever decides to open the editor counts the folder controller among those without a task. The save path must write `StoredPath` for a controller without a task rather than an empty string.

The existing mixed test changes its expected count to three and checks the third controller's Nset, `Found`, null `Task` and stored path. A second scenario pins down the round trip. The document lists a folder first and a good file second. The test loads it and expects success, the single folder message, the editor opened once, two controllers with the first not found, and `FromFile` set. After `SetAllChanged` it saves, and `WayUser0` in the written file must equal the folder path.